When `set` or `delete-cards` print their human-readable table output, text that comes from the panel (result details, old and new field values) goes straight to the terminal. Control characters or escape sequences in it can garble or hijack the display. Panel-sourced text in table output should be shown inertly.

In table format, PrintResult builds a line from the MAC, the result and optional details, then prints it as is. The change report in RunSet also writes each field's old and new value straight into the report string. The details can quote what the panel says, and c.Old and c.New come from the panel's reported state or from user input, so any embedded escapes or control bytes reach the terminal unchanged. The non-table formats go through Render, which probably handles its own escaping, so I leave that branch alone.

I'll pass this text through TerminalText. In PrintResult I wrap the whole composed line, not the trailing newline, so the newline still works. In RunSet I wrap only the values and leave the field name and Arrow as they are. I still need to check that TerminalText makes control characters visible instead of dropping them. A test should feed an escape sequence and a newline inside details and inside an old or new value, and check that the table output prints them inertly.